The command-line tool only handles raw binary files. Writing to a target needs a file exactly the region's size, or a shorter one with padding. A read always saves raw bytes. People building firmware get Intel HEX, S-record or ELF output, and today they have to convert it by hand before programming. They also cannot save a read as HEX or S-record.

The tool should read those formats by their content and place their data correctly in the target region. A read should write HEX or S-record when the output name's extension asks for it. Users need a `--base` option to say at which address the region's first byte sits, and the help text should describe all of this.

At present the target options cover ignoring read errors, power-off, pause and `--pad`, and the help describes a FILE shorter than the region being padded with 0xFF. Nothing tells the tool where the region lives in the target's address space. That address is needed for HEX, S-record and ELF records, which carry absolute addresses, and for writing them back out. The rest of the work (format detection, parsing, placing the image into the buffer and saving by extension) sits in other files. Here I only have to parse a new `--base ADDR` target option into `Options.Base` and update the help.

For the value I reuse `Value` to fetch the argument, passing a no-op setter, so the missing-argument error matches the other options. Then I parse the text myself: a `0x`/`0X` prefix means hexadecimal, anything else is decimal, and I use `std::from_chars` into a `uint64_t`. Edge cases: a bare "0x" must not parse as empty; trailing junk or overflow must fail; and anything above 0xFFFFFFFF is rejected with one message naming the accepted forms. I use `from_chars` rather than `stoul` because `stoul` accepts leading whitespace and signs, and silently stops at trailing characters.

I keep the option gated on `target` like `--pad`, and I reword `--pad` to say it applies to raw files. Tests should check that "0x08000000", "134217728" and "0xFFFFFFFF" are accepted. They should also check that "0x", "0x1G", "-1" and "0x100000000" are rejected, and that `--base` fails for commands without a target.